The tool windows do not keep their size. If I resize the schematic window, close it and open it again, it comes back at its default size instead of the one I chose. A hand-edited or damaged settings file can also store the same place for two windows, such as the envelope and the schematic. The second window then opens directly on top of the first and hides it. A window should reopen exactly where it was left, at the size it was left. Two windows should never open stacked on each other, so that neither is hidden.

The settings file format holds only `x` and `y` under each window's section, such as `[envelope]` and `[schematic]`. So I expect the remembering code to save and restore only the top-left corner. The window is probably created at its dialog-template size every time, which is why a resized schematic reopens smaller. I need to record width and height when a window closes and apply them on the next open, so the whole rectangle comes back, not just the corner. The load and save paths for the settings file will both need a look.

For coinciding places, one option is to treat such a file as corrupt and drop back to defaults. That would throw away a position that is perfectly good for the first window. Instead, the window that opens first keeps its stored place. Any later window whose stored place lands on an already-open tool window gets shifted away from it. A damaged file costs only the clash, and the rest of the settings still apply. Edge cases: entries without size keys must still open at the default size, since the file I test with has none. The shifted window must stay on screen. A chain of several clashing windows should not pile back up in one spot.

The test covers both behaviours in two runs. First it resizes the schematic with `SetWindowPos` to 560 by 430 at 5,15, closes it, reopens it, and expects the identical rectangle. It then resets `program_session()` and writes a settings file that puts both windows at 5,15. It opens the envelope and then the schematic. The envelope must sit at exactly 5,15, and the schematic must not be within 32 pixels of the envelope on both axes at once.